The audit dialog and the task change notice dialog each carry their own copy of the open and save handling for the RTF opinion field: the file dialogs, the filter, the RTF-extension check, the overwrite question and the error messages. The copies have already begun to differ in small ways, such as how file existence is checked and how the answer to the question is compared. The field itself should own this behaviour, so both dialogs act the same and later fixes land in one place. The icon of each dialog's question stays as it is.

Today CProjectTaskAuditDlg::OnOpenOpinion builds a CFileDialog with the "*.rtf" filter and checks that the file exists through CFileInfo(path).Exists(). It rejects anything whose extension is not "rtf", asks whether to overwrite with MB_ICONQUESTION and returns on IDNO, then calls m_opinion.LoadFile. OnStoreOpinion does the save side. CTaskChangeNoticeDlg repeats all of this almost line for line. It differs in three places: it uses PathFileExists, it uses MB_ICONWARNING, and it returns when the answer is anything other than IDYES. Both dialogs keep their own copies of kRtfFilter and kNotRtf.

I'm moving both flows onto CRichText, as OpenFileAsked(CWnd* parent, UINT questionIcon) and a const SaveFileAsked(CWnd* parent). They use the control's own LoadFile and SaveFile, and the filter and message constants move into the control's source. The icon becomes a parameter because it is the only real difference the user sees between the two dialogs, and the audit dialog passes MB_ICONQUESTION. A base-class helper for both dialogs would be the other option. I don't pick it, because the two dialogs share no base and the behaviour belongs to the field. The parent window has to be passed in, both as the owner of the file dialog and for the question box, so that modality stays as it is.

For the merged version I take PathFileExists and the != IDYES check. With a yes/no box, that comparison matches the audit dialog's == IDNO test, and it also covers the box failing to appear. In the audit dialog's source, the two constants go away. Whether the file and file-dialog includes are still used elsewhere in that file needs a look. A test should confirm, for each dialog, that cancelling either file dialog changes nothing and that a non-rtf extension shows the kNotRtf message. Declining the question must leave the text untouched, and the question should show each dialog's own icon.